The comment above HoldPort says the kernel drops both holds when the port closes, however the program ends. That is not quite true for a pseudo-terminal, which keeps exclusive mode until its other side closes too. The comment should state this exception, so anyone reasoning about ports held for one program, or testing against ptys, isn't misled.

HoldPort takes two holds on the open port. The first is flock with LOCK_EX | LOCK_NB, and it returns false when another program holds that lock. The second is exclusive mode on the tty. The comment says the kernel drops both when the port closes, which is right for flock and for a real serial device. On a pseudo-terminal, though, the exclusive flag probably stays on until the other side is closed as well. So a test that opens a pty, holds it, closes it and reopens the same side can still be refused while the peer is open. The wording should say so rather than promise a clean release in every case.

This touches only the comment. The code is left alone, because clearing exclusive mode on close would be a behaviour change this task doesn't need. I am reordering the sentences so the two holds are named first and the release rule with its pty exception follows. The reasoning about UUCP lock files stays as it is. Any tests that reopen a pty after closing it still need a look, to confirm they close or recreate both ends.